When a project or preset stores an editor width outside the window's resize limits, for example from a damaged project or a hand-edited preset, the editor opens at that width regardless of the limits. It should open clamped to the allowed range at the design aspect. A stored value that is missing, not a number, zero or negative should still give the design size.

Right now setUpScalableEditor sets the constrainer's limits to three quarters and twice the design size. It then applies any positive stored width directly through setSize. The limits only act on later resizes, not on this first size, so a width like 5000 or 100 produces a window far outside them. The fix is to clamp the positive stored width with jlimit between designWidth * 3 / 4 and designWidth * 2. Non-positive and unusable values keep falling back to designWidth. I clamp here rather than rely on the constrainer because setSize bypasses it. I also leave getStoredEditorWidth alone, since it already reduces strings and junk to a number or zero.

Height still follows from the clamped width at the design aspect. I'll also update the header comment. The window's resized probably writes the width it actually opened at back to the tree, so an out-of-range stored value gets corrected while an in-range one should stay exactly as stored. Tests should check both ends of the range and one step outside each (e.g. 419 and 1121 for a 560 design). They should also cover a numeric string, junk text, and negative values, plus that an in-range value like "700" keeps its type.